The test suites read the module's last error through a helper whose name says it takes a "global" record. That name no longer describes how the last error is meant to be read, so it misleads anyone reading the tests. Every test that checks or clears the last error should read it the same way the rest of the suites now do. The checked codes and messages must not change.

In the credential-export tests, the last error is checked right after `KeyData()`. The wide-password test streams its `ErrText` when the assertion fails. The no-bytes test expects `ErrCode` 0 once `SetCertA(nullptr, 100, nullptr)` has cleared the certificate. The file test expects "Failed to load certificate. Error code: 20488" after a wrong password. All of these call `TakeGlobalLastError`. The same helper appears in the main-certificate, certificate-export, session and validation suites, and in fixture setup and teardown where it only clears the record. The helper probably now has to read the error the way the exported getter sees it. The "global" in its name then points readers at the wrong store.

I am renaming every call site rather than keeping an alias. An alias would keep the misleading name alive and give two spellings for one thing. Since the helper is shared, all the suites change together, not only this file. The other helpers there are moving to owned, optional results at the same time, instead of raw pointers with out-parameters. Taking must still clear the record, because later checks for `ErrCode` 0 rely on a clean start. The expectations stay exactly as they are: the same codes and texts, and the failure message still streamed on the assertion.